The desktop test for the block list checks an assembly that real callers never use. It builds the form with an owner, calls the placement helper itself and shows the form. That does not prove the list lands wholly on the screen when it is opened the normal way, for a memory region next to an owner in a screen corner. The test should drive the real opening path and check both that the list is visible and that its frame fits the available screen area. The suite should also drop checks that no longer match the app.

Right now blockListOpensWhollyOnTheScreen constructs TBlockListForm with the owner as parent. It calls app::PlaceOverOwner directly and then show(). So it tests the placement helper plus a hand-made sequence, not what happens when the app opens the list. The form is now meant to be opened through openFor, which takes the data to list and the owner. The test should call that: a testsupport::MemoryRegion of 256 bytes, a count of 1, nullptr for the third argument and the owner parked near the bottom-right corner. I assert isVisible() first, so a silent failure to show cannot pass the geometry check on a hidden widget. Then I keep the existing check that the available geometry contains frameGeometry. The form is default-constructed, because openFor now receives the owner.

With that, the test no longer needs window_placement.h, and the card medium header is joined by the memory region support header. The conversionCodesAreExplained test and its conversion_error_text.h include go as well. So does aFolderThatIsGoneCannotBeOpened. Those expectations are being retired along with the related descriptive extras, such as the tooltip and cursor checks in the card-operation form test. I should still confirm that nothing else in the project relies on ConversionErrorDetail, and check what OpenFolderInFileManager is now expected to do for a missing folder, before I drop its test.

The key edge is the corner owner. Placement centred or anchored on the owner would spill past the right or bottom edge, so the test must keep the owner at screen.right() - 210 and screen.bottom() - 160.